The Manager's admin commands are covered for idle sessions, but nothing checks how they behave while a client is in the middle of a download. An operator needs to trust three things. Aborting a transfer stops the data flow and reports 426, while the client stays logged in and usable. Kicking a session also tears down its running transfer. A Manager that connects partway through sees the session and its download already in progress. Separately, clients that hang up with a passive listener still open must not leave descriptors behind in the server.

The existing admin tests only drive sessions that are idle, up to the terminate-signal case. The risk sits in the path where a worker thread is busy pushing file data. An abort or kick has to interrupt that loop. The events the Manager sees must stay consistent. A late-joining Manager must get a snapshot that includes the transfer, not just the login.

To catch a transfer in flight I need it to be slow and deterministic. I'll add a fixture that gives alice an `UpBps` of 64, which the fixture describes as 64 kbit/s, and writes a 512 KiB file. At that rate the download cannot finish within the test. Without the limit it would finish almost at once on loopback. Sleeping and hoping the command lands mid-transfer is another option, but it is racy, so I won't use it. The fixture connects the admin client first, so it receives the download-started event and takes the session id from it. It then reads the first few bytes from the data socket. That proves the worker is actually sending, not just that the connection opened.

The first test sends AbortTransfer. It checks that the data connection drains short of the rest of the file, that the control reply starts with 426, that a download-ended event names this session, and that a later NOOP still gets "200 OK". The second test sends Kick. It expects the control connection to close, the data to end early, and a disconnected event for the same id. The third test closes the first Manager and connects a new one. It reads three replayed events, all for this session, and pins their types to 0, 1 and 4. From the code those are probably connected, logged in and download started; the enum should be checked before relying on the names. The bound on bytes received is the file size minus the 16-byte probe buffer, so a run that leaks the whole file fails.

Kick during a transfer also has to release the data side, not just the control socket. So I'm extending the descriptor-leak test too. That test needs alice added to its site. Twenty of its clients log in and open a passive listener before everyone hangs up at once, and the settled descriptor count has to return to baseline. If the kick test or this one shows a listener or data socket surviving its session, the server-side cleanup needs a look as well.